Every Win32 window class in the UI layer (the notice panel, status panel, skin button and main window) carries its own copy of the same static window procedure and the same WM_NCDESTROY teardown. The copies can drift apart, and each new window class means pasting them again. I want this boilerplate kept in one place, with every window behaving exactly as it does now.

Today Win32NoticePanel::Proc reads the object pointer from GWLP_USERDATA, falls back to DefWindowProcW when it is null, and otherwise forwards to Handle. Handle then has its own WM_NCDESTROY case. That case saves hwnd_, sets it to nullptr, clears GWLP_USERDATA, and returns DefWindowProcW on the saved handle. Win32StatusPanel, Win32SkinButton and Win32MainWindow repeat this word for word. The only things that differ between them are the class, its Handle member function and its hwnd_ member.

So I'll put the shared logic in a template helper, OwnedWindowProc, in its own header. It takes a pointer to the Handle member and a pointer to the hwnd_ member, and each Proc becomes a single call to it. The WM_NCDESTROY case then goes away from every Handle. The helper has to cover it in the same order as today: clear hwnd_, clear the user data, then call DefWindowProcW. If it routed WM_NCDESTROY through Handle instead, the Handle fallthrough to default processing would need checking.

I would rather use a template with member pointers than a base class with a virtual Handle, because that leaves the class layouts alone. I still need to look at how each class stores its pointer in GWLP_USERDATA at creation, since the helper depends on that. A test should check that hwnd_ is null and GWLP_USERDATA is zero after DestroyWindow, and that messages that arrive before the pointer is set go to DefWindowProcW.